The order in which a panel search tries baud rates and stop bits is buried in DetectOrvel's nested loops. That makes it hard to read and impossible to test on its own. The order of line settings should be easy to check directly, with search behaviour unchanged.

Today DetectOrvel builds a baud list starting with the current rate, then 19200, 9600, 4800, 2400 and 1200. It builds a stop list with the current stop count first, or only the current stop count when not searching. It then loops stops outside and bauds inside, and skips any later entry equal to the remembered rate. Hardware is driven inside that loop, so the ordering can only be checked by running a detection. I'll pull the ordering out into a small function, LineTries, declared in the header. It returns a flat list of bauds/stops pairs, so DetectOrvel becomes a single loop that breaks on the first find.

The pure function keeps the ordering logic in one place and leaves DetectOrvel with only the port setup, window updates and cancellation checks. A test should pin down several cases. Without search, only the current settings come back. With the current rate at 9600, 9600 appears once per stop count, first. A nonstandard current rate leads each stop group. With the current stop count at 2, the group for 2 comes before the group for 1. The found-attempt display and the cancel check must still happen per try.